The pixel-exact golden image tests only understand a fixed set of seven colours. Any other colour on screen is recorded as a placeholder, and when one appears the update mode refuses to refresh the golden images at all. The tests also read only PNGs laid out exactly as they write them, so an image saved by any ordinary tool may not compare correctly. I want the goldens compared on true RGB values, updatable whatever colours are drawn, and stored as normal PNGs that other tools and the end-to-end tests can share.

Right now `expect_golden` turns the bitmap into rows of palette indices with `rows_of`. It matches each pixel against the seven entries of `COLOURS` through `makecol`, puts a 0 filter byte before each row, and writes 255 for any colour it cannot match. `png_of` builds a palette PNG by hand with zlib's `compress2` and `crc32`. `rows_of_png` reads one back by joining the IDAT chunks and running `uncompress`. When `VEMORA_UPDATE_GOLDEN` is set, the golden is rewritten only if no 255 appears, so a screen with a single new colour can never become a golden.

The root problem is that the palette is baked into the comparison. Adding a colour to the editor means editing `COLOURS`, and even then the reader makes assumptions it never checks. It assumes 8-bit palette data with every row unfiltered, and it ignores the palette in the file completely. It compares raw indices, so a golden written by another encoder, or one that orders its palette differently, would fail or read as empty even when the picture is identical.

I could widen `COLOURS` or make the hand-written codec emit truecolour. But then I would also have to implement PNG unfiltering and palette lookup to read files I did not write myself. That is too much format code inside a test. Instead I will compare plain RGB bytes: `rgb_of` takes `getr`, `getg` and `getb` per pixel, row by row, and ImageMagick does the PNG work through a `popen` pipe to `convert -depth 8`. Reading runs `path rgb:-` and collects the output. Writing feeds the RGB bytes to `-size 640x480 rgb:- png8:` followed by the target path. The goldens remain small palette PNGs, up to 256 colours, while the test itself no longer cares which colours they are. The zlib include goes away, and the update path writes without any colour condition.

A few edges matter. The size is fixed at 640 x 480 both in the `-size` argument and in the read buffer, so the drawings must be that size; I should confirm every bitmap passed to `expect_golden` is. The read buffer holds one byte more than a full image, so a larger image produces a longer string and fails the comparison rather than being cut to fit. If `convert` is missing or exits with an error, `pclose` is non-zero and the helper returns an empty string, which never equals a real drawing, so the test fails instead of passing by accident. Keeping png8 is only exact while a screen stays within 256 colours, which these screens should. The mismatch row now comes from dividing by 3 × 640 bytes per row, since there is no filter byte any more.

Outside this file, the test target probably links zlib only for this code, so that link can likely be dropped. ImageMagick's `convert` has to be available wherever the unit tests run, and the build or CI setup needs a look for that. The existing goldens should still decode to the same RGB values, but running once with `VEMORA_UPDATE_GOLDEN=1` and checking that the files are unchanged, or only re-encoded, is worth doing. The comment at the top of the file should describe the new storage.

For testing, I want a round trip: draw, update, then compare, with no failure. I also want a screen that contains a colour outside the old seven to produce a golden that then passes. Finally, changing one pixel should report the correct row and leave the drawing in the build directory.